Two disk-fault scenarios are known defects, and their tests are disabled. On a full disk, the "temp" counters file is created empty and then renamed over the good counters file. A process started after that takes the task for a new one: cycle numbers restart from 1 and records such as "active_project" are written twice. Separately, a flush that the full disk cuts short leaves half a record in the output, and the next flush glues the following line onto it. Both should keep the last good on-disk state, and their tests should run by default.

Today both tests carry the DISABLED_ prefix and a "known defect" comment. CountersFileOnAFullDiskKeepsTheLastGoodCheckpoint makes "temp" fail with ENOSPC. FlushCutShortLeavesNoPartOfARecord resumes a task from a checkpoint and has the full disk cut a flush short. The collector is being fixed on the same pass, so I can drop the prefix from both. I also rewrite the comments as the behaviour they require rather than a defect report.

The counters case rests on write_checkpoint. It writes the five counters with separate fprintf calls, then fflush, sync_file and fclose, and checks none of their results, so an empty file gets renamed over the last good one. The fix checks the write, the flush, the sync and the close. On any failure it deletes "temp" and returns 1 before the rename. The test comment should say that the checkpoint fails and says so. The flush case needs the output file to go back to its length before the flush when the write is cut short. That code lives in the output writer and still needs a look to confirm it truncates back; the test pins down that no fragment of a record stays behind.

This file also has to follow a rename. write_state_file now names the state file's temporary sibling after the task, taken from init_data.result_name. Characters other than letters, digits, '_' and '-' become '_'; the name is capped at 100 characters, and "task" is used when it is empty. Tasks of a project share the directory, and a process of the same task started after a kill then writes over what its predecessor left. A pid-based name does not do the latter.

The tests here run with no result name, so state_temp_name becomes the fixed "cache.task.tmp" instead of using getpid. A comment will say where the "task" comes from. The kCheckpointFaults cases that look for the temporary file left behind depend on this name. With a pid-based name, they would look for a file that is never created.